A Unix socket sitting at the settings file's name is treated as a read failure rather than as "not a file". Because of that, the settings writer refuses to write, so the settings can never be saved. A socket, or a device with nothing behind it, should be refused outright and then replaced by the first write, the same way a planted link is.

ReadChecked opens the path with O_NOFOLLOW and O_NONBLOCK. When open fails, ENOENT and ENOTDIR map to Missing, ELOOP maps to Refused, and every other error maps to Failed. Opening a socket fails with ENXIO, and so does a device node with no driver behind it, so both land in Failed. The ini writer now treats Failed as "there but unreadable, keep it" so that a mode-0200 file is not overwritten with a single key. That rule is right for permission errors, but it also leaves a socket stuck at the settings name with no way to save. ENXIO therefore belongs with ELOOP: the name is not a regular file, and replacing it loses no settings text.

I'm adding ENXIO to the Refused check instead of inspecting the node with lstat first. An lstat adds a race and a second syscall, while the open has already told me what I need. EACCES stays in Failed on purpose, because that is the case where the settings must be kept. One test should bind an AF_UNIX socket at the path and expect ReadFileSafely to return Refused, a read to return the default, and a write to replace the socket with the single key.